Windows that are designed for an 800 x 600 screen do not scale well on today's screens. On a wide screen such as 1920 x 1080, a window that follows the screen width runs past the bottom, and the task bar is ignored. A window that sits on a secondary monitor is still measured against the primary one. Status bar panels with a fixed width stay at their design width. Windows should fit the usable area of the screen they are actually on, at any aspect ratio. Tests need a way to pretend a screen of any size.

Right now the header has, among others, three functions. `screenWidth` returns the primary screen's full geometry width, or a test override. `scaleToScreenWidth` scales by that width over 800. `scaleToScreen` already picks the smaller of the width and height factors from the primary screen's available geometry, but it works out that comparison inline. It also assumes a design height of 600, and a test override is only a width, treated as a 4:3 screen. The window's own screen is never checked, so a window on a second monitor gets the wrong factor.

I'll replace the width with an available-area query that takes the window, uses its screen, and falls back to the primary screen. With no screen at all it falls back to 800 x 600. The test override becomes a full size placed at 0,0, and the old width setter stays as a 4:3 shorthand. `scaleToScreen` gets a design-height parameter, probably because some windows are taller than 600. It hands the factor computation to `ScreenFit::factorFor` and returns the factor rather than a bool, so callers can scale other things consistently. I'm dropping `scaleToScreenWidth`, since width-only scaling is the bug itself, and its callers will need a look. A separate problem: `scaleGeometry` only rescales the fixed size of controls whose width and height are both fixed. A panel with only a fixed width would pull its layout back to design size, so fixed width and fixed height have to be handled independently.

Tests should cover a table of screens: 800 x 600 unchanged, cases where the height decides and where the width decides, a shrink, and a non-default design height. Each case checks that the window fits and that a fixed-width panel's limits follow the factor. Tests should also check that dialogs centre within the area and that the width shorthand gives 1024 x 768.